The test helpers that seed students and sign-offs each write their own raw INSERT statements against the Students and Student_Courses tables. The same column lists and value conventions are also spelled out in the generator, the seeding tool and the importer. When the way a student or sign-off row is stored changes, every copy has to be found and kept in step, and test data can quietly drift from what the application writes. Seeding in tests should produce rows exactly as the application itself produces them.

Today seedStudent builds its own INSERT into Students with eleven positional parameters. It passes medical and insurance through as whatever strings the seed holds, substitutes an empty byte array when the photo is null, and returns lastInsertId cast to qint32. seedSignOff does the same for Student_Courses with Student_ID, Course_ID, Instructor_ID and Date_Started. The generator and importer carry their own prepared-statement wrappers over sqlite3 for the same tables, so the encoding of a student row lives in several places.

I am moving all of them onto a shared StudentRowWriter and SignOffRowWriter, fed with a StudentCard or a sign-off tuple. That puts the column list and value encoding in one place. For the test helper this means translating StudentSeed into a card. Medical and insurance become booleans, true only when the seed string is exactly "True". Comments are set only when the seed value is non-null, so a null comment still means "no comment" and is not turned into an empty string. The photo goes across as is, and I trust the writer to handle a null photo; that needs checking against what the old empty-blob default gave readers. The returned id now comes from the writer's add.

The tests that use these helpers have to keep passing unchanged, because their assertions read back through the application's own queries. Things worth pinning down: a seeded student's medical and insurance flags, a null versus a present comment, and a student with no photo. Each should read back the same as a student created through the UI or the importer. Each helper should also return the id of the row it inserted.